The page document splits text into paragraphs and wraps them in two places. The wrapping helper does it, and the routine that draws text does it again with its own loop. Each place strips a trailing "\r" from "\r\n" and steps down a line between paragraphs and wrapped lines. If these copies drift apart, the lines a caller gets from wrapping will no longer match the lines that drawing puts on the page. I want one definition of how text breaks into lines, shared by both. Nothing printed should change.

Today `WrapText` splits on "\n" and chops a trailing "\r" from each part. It wraps every part with `WrapParagraph` and returns the flat list of lines. `Text` repeats the same split and chop. When wrapping applies (angle 0 and x left of the right margin), it calls `WrapParagraph` with `breakWords` false. Otherwise it keeps each paragraph whole. It adds a line height before every paragraph after the first and before every wrapped line after the first. Then it sets `CurrentX` from the width of the last line drawn. So the two routines mean the same lines but build them apart.

I'll move the split-and-chop into one helper in the anonymous namespace and have `WrapText` loop over its result. `Text` then becomes a single list of lines: `WrapText(text, right - x)` when it wraps, and the bare paragraphs when it doesn't. One loop draws them, adding a line height before each line after the first. This relies on `WrapText`'s default for `breakWords` being false, which I should confirm in the header, so wrapping in `Text` keeps its old behaviour. I prefer this to keeping `Text`'s nested loop with the shared split inside it, because that would leave the wrap-and-step logic written twice.

There is one edge case. `CurrentX` now comes from `lines.back()`, so the list must never be empty. The paragraph helper always yields at least one entry, since split does. I still need to check that `WrapParagraph` returns at least one line for an empty paragraph. If it returned none, a blank paragraph would also stop adding its line height, which the old code still did. A test should draw text containing "\r\n", an empty middle paragraph, and a paragraph long enough to wrap. It should then check that each drawn line's y and the final `CurrentX`/`CurrentY` match what the old drawing gave, and that the drawn lines equal what `WrapText` returns.